Now that backward jumps are rebuilt into loops, a jump out of an inner loop to the continue point of an outer loop has nowhere to go. It is recorded as a labelled break, but no enclosing statement exits to that offset, so no label is placed for it. A statement that already carries a label is also missed as a place for a second one. I want such jumps printed as `continue labelN;` or `if (cond) continue labelN;`, with `labelN` on the outer loop, so that nested loops with labelled continues come out as correct Java.

Today `LabelPlacer` walks the tree once. For every `BREAKLABEL` whose target is in `targets`, `Record` saves the enclosing path the first time it sees that target and, I take it, keeps narrowing it to the common prefix after that. `Place(k)` then looks from the innermost enclosing slot outward for a statement that `HasExit` and whose branch target equals `targets[k]`, and wraps that slot in a `FastLabel`. This only covers breaks. A jump that reaches a loop's continue point lands inside that loop's continue interval, not on any statement's exit. So the first search finds nothing, and `Place` probably falls through to returning false.

A second problem sits in that search. It reads `*slot` directly. Once one target has wrapped a statement in a `LABEL`, a later target that belongs to the same statement sees the `FastLabel` instead of the block under it, and the `HasExit` test fails. I will add a small `Unlabelled` helper that follows `FastLabel::instruction` down through stacked labels. It is capped by `DepthLimit::MAX_TREE_DEPTH` and calls `ThrowTooDeep` past that, the same guard the other tree walks use. The exit test runs on the statement under the labels, but the new label still wraps `*slot` itself, so stacked labels nest outward and the line number comes from the outermost one.

For the continue case I add a second pass, reached only when no exit matches. It walks the same enclosing slots innermost first and skips labels. It keeps only statements that pass a new `IsLoop` check (`WHILE`, `DOWHILE`, `INFINITELOOP`, `FOR`, `FOREACH`) and whose `FastList` continue interval holds the target, using the rule `continueLow < target <= continueHigh`. That is the same strict lower and inclusive upper bound as `InContinueInterval` in the loop builder, so the two cannot disagree. The label goes directly around the loop statement, inside any labels already on it, because a Java `continue label` must name the loop itself.

Turning the loop into a labelled target is not enough: the jumps themselves must stop printing as breaks. The path lists keep only enclosing statements, not the jumps, so I add a per-target `jumps` array. It holds the slot of each recorded `BREAKLABEL`, is allocated lazily in `Record`, and is freed in the destructor next to `paths`. In `Walk` I pass `frame.slot` through. When the continue placement succeeds, every recorded jump for that target has its opcode rewritten to `CONTINUELABEL`. The source writer needs a matching case that prints `continue labelN;`, or `if (…) continue labelN;` for a conditional jump, using the wrapped branch's target for the number. I am choosing to rewrite in the placer rather than decide at print time, because only the placer knows which enclosing statement got the label.

Edge cases follow from this. Exits are checked first, so a target that is both an exit and a continue point still becomes a break. The innermost matching loop wins when loops nest with overlapping intervals. Jumps recorded for targets that are never placed keep their opcode. A target with no jumps can't reach the continue pass, because `enclosing` would be null.

Tests should pin down four things. First, an inner loop whose jump reaches the outer loop's continue point prints `continue labelN;` with the label on the outer loop. Second, the conditional form prints `if (...) continue labelN;`. Third, two targets on the same statement both get labels and nest. Fourth, a break to a statement's exit is still preferred over a continue.